The mail sign-in settings cannot hold an OAuth client secret. Google's desktop app registrations come with one that the token exchange expects, so a Google mailbox cannot complete sign-in from the Advanced window today. Microsoft registrations have none, so the value must stay optional. The user should be able to type the secret next to the client ID. It should be masked while typed, locked like the other sign-in fields while a sign-in waits, saved with OK and read back when the window opens again. It must never appear as plain text in the settings file.

MailSignInPart builds its form from addEdit calls for the client ID, tenant, scope and the three endpoint URLs. show() fills those fields from an OAuthSettings, and typed() reads them back trimmed. enableFields() turns the provider box, client ID and scope on only when OAuth is chosen and no sign-in is running. Tenant is further limited to Microsoft, and the endpoints follow their own rule. problem() walks a table of setting names paired with the typed strings. No secret field exists anywhere in this chain, so whatever the token request needs from a Google desktop client has no source in the UI.

I'll add a clientSecret_ line edit right after the client ID, named EditOAuthClientSecret so tests can find it. Its hint says Google's desktop clients have one and Microsoft's none, and its echo mode is Password. It belongs with the client ID in the group enabled by oauth and idle. I won't gate it by provider the way tenant is gated. A custom provider may need a secret too, and for Microsoft the user simply leaves it empty. show(), typed() and the problem() table each gain the field, with the setting name SMTP.OAuthClientSecret, so it gets the same checks as its neighbours. The header needs the member pointer.

Outside this file, OAuthSettings needs a clientSecret string. Saving and loading has to carry it in a form that keeps the text out of Settings.ini, and that path still needs a look. An empty secret should probably mean no secret is sent in the token exchange, so Microsoft sign-in keeps working as before. I need to check that in the token request code. Trimming matters because pasted secrets often carry spaces.

The settings test should find EditOAuthClientSecret and check that its echo mode is Password. It should type a value, press OK and compare stored.clientSecret. It should also assert the raw text is absent from Settings.ini. Separately, the cancel test switches tabs while a sign-in waits, so it now asserts isHidden rather than isVisible. A button on an inactive tab is not visible but is also not hidden, and that is the state that matters.